Today's learning summary reads its facts through a cache of its own, separate from the session store's other kept readings. So the facts of the current date are never read ahead at start-up, and the first summary after launch has to read the whole session file while the user waits. The facts should be kept alongside the store's other readings, optionally read ahead in the background, and benchmarks should not need a global reset.

At present read_today_facts builds a forward_line_fold keyed by "today " plus the date and user, and runs it through a function-local static LineFoldCache of size 8. forget_kept_today_facts exists only so the benchmark can empty that hidden cache. Because this cache lives outside SessionStore, the store's read_ahead cannot warm it. I'll keep only the fold construction here, as today_facts_fold, and let SessionStore own a LineFoldCache<TodayFacts> member. Then SessionStore::today_facts can pass a stop_token, and read_ahead can finish with today's facts when it is given a non-empty date. A cached store object owned elsewhere is a better home than a second global.

Other changes follow. The header declaration goes, and the header has to include line_fold_cache.hpp for LineFold. AppController probably needs a today_facts_of path that goes through its store. The tests use a SessionStore fixture, with a fresh store for other paths. The benchmark builds a fresh store on each iteration instead of forgetting the global. Tests should pin down that a store still folds only the profile's records of that date, and picks up appended ones.